The startup check that reports hook tables left empty does not look at the hook table for download waits or at the calc file functions' hook table. If the layers above never fill these tables, cursor, flush, trace or file services silently do nothing. The check should report those tables too.

`app_hooks_report_empty` walks a fixed list of `TABLE(...)` entries. Each entry pairs a hook struct with its getter and its rows, and the function reports every entry left empty. The new download-wait hooks are `NetWaitHooks`, read with `net_wait_hooks()` and described by `kNetWaitHooksRows` in `net_wait.h`. They cover the wait cursor, standard cursor, screen flush and net trace, and none of them is in that list. The calc file hooks are missing from the list as well. An empty entry quietly does nothing, so a forgotten install in ui or the engine would go unnoticed. The right place for the check is this existing report. A separate check inside the net code would be a second mechanism.

Adding each table needs two things: its header, `runtime/files/net_wait.h` or `runtime/calc/fn_file.h`, and one `TABLE` row. The `TABLE` macro probably expects a rows array named after the struct. `kNetWaitHooksRows` follows that naming, but I still need to check that `fn_file.h` defines `kCalcFileHooksRows` and the `calc_file_hooks()` getter. A test should leave both tables empty and confirm that each empty entry is reported with its struct and field. It should then install the tables and confirm nothing is reported.